The export dialogs for PDF and text always open with the run's Info choice, or the default. So a user who picks "Short" when exporting must pick it again every time the program starts. The export dialogs should remember the last Info choice across runs, the way they already remember the last folder.

Today ExportPdf and ExportText in RosterActions seed the dialog with EffectiveInfoChoice(context_.infoChoice()). After a successful dialog they store the result with SetInfoChoice. That value lives only in AppContext for the current run, so it is lost on restart, while the folder persists through settings under "Folders/Last". I'll give AppContext an ExportInfoChoice/SetExportInfoChoice pair backed by a settings key next to the folder key. The getter reads it back as an int, checks it parsed and lies between InfoChoice::Complete and InfoChoice::None, and otherwise falls back to the run's effective choice. That range check guards against stale or hand-edited settings. The setter also updates infoChoice_, so the print dialog still follows an export choice within the run.

The test fake in UiServices has to record which choice the export dialog opened with and optionally answer with another. The test exports text answering Short and checks that the dialog offered Complete. Then it restarts the program on the same settings, exports PDF without answering, and expects Short to be offered.